On the point scenes ("Water Flow", "Fusion"), "GFB_DBG" only prints a refusal saying the moving-sphere coverage is not built yet, and nothing is computed. These scenes should run the real interval run over their spheres between the chosen first and last states, so that they can be evaluated like the triangle scenes.

Right now this header declares `PointSceneRun(const IntervalRunScene&)`. Its body only writes to `scene.err` that the moving-sphere coverage is not built yet and that nothing is computed. `Scene::GfbDbg` calls it when the dataset row's interval is `IntervalForm::kNotAvailable`, and a test checks for the "nothing is computed" text. Now that point scenes get a real sphere run, with their own form `kPoints` and their own drivers, that placeholder has no reason to exist. The real run works on particle frames and a radius, not on the triangle-based `IntervalRunScene`, so keeping a stub with this signature would only mislead.

I'll delete the declaration, the definition and the refusal test. I'll also update the header comment to point at the point-scene runs header, and drop the point-scene run from the trial file's comment. In `GfbDbg` I'll branch on `kPoints` into a Scene method that reads first and last states and calls the new global `PointSceneRun`. The enum case in the switch gets renamed to `kPoints` as well. Any other code that uses `kNotAvailable` or the old function still needs a check. Tests should pin the new run's step checks, since `CheckPointSteps` refuses bad bounds.